Two classes in this file each hold their own copy of the same non-blocking send loop inside their `flush` methods. One is the client side, indexed by client. The other is the session side, sending on the control fd. Both loops retry on EINTR, stop on EAGAIN/EWOULDBLOCK and treat anything else as an error, and they differ only in which interest toggle they call and how they report failure. This duplication invites drift when one copy is fixed and the other is not. Please consolidate the send behaviour so both paths share one implementation, with no change to observable behaviour.

Both `flush` methods currently loop over `send` with MSG_NOSIGNAL on their pending buffer and erase whatever was written. They retry on EINTR. On EAGAIN or EWOULDBLOCK they turn on write interest and return true. On any other result they report "send: " plus strerror(errno) through `fail`. Once the buffer drains they turn write interest off and return true. The client version calls `interest(i, …)` and returns false after `fail`. The session version calls `ctrl_interest(k, …)` and returns whatever `fail` returns. The socket logic is identical; only those two edges differ.

I'll pull the loop into a free function that takes the fd and the buffer by reference and returns a three-way result: done, blocked or failed. Returning a bool, or calling the interest toggle inside the helper, would either lose the blocked/done distinction or tie the helper to one class. A three-way result lets each caller choose its own interest call and its own failure path. The helper does not capture errno. The caller reads strerror(errno) right after the helper returns, and nothing runs in between, so the message stays the same. I'll note that in a comment on the helper. One edge case changes nothing but is worth noting: `send` returning 0 with a non-empty buffer falls into the failure branch, exactly as it does now. An empty buffer at entry gives done, so interest is cleared, which also matches the present behaviour.

The call sites map blocked to interest-on and done to interest-off, keeping the return values they have today. The helper has to be declared above both classes, near the other free functions such as `parse_reply`. Tests should cover both paths. A full write should leave the buffer empty with interest cleared. A socket whose send buffer is full should keep the remainder and enable interest. A peer that has closed should produce a failure whose message starts with "send: ".